Jestpad should feel like a Japanese Windows application on Linux, but today it falls short in two ways. First, documents and settings that name Windows fonts such as "ＭＳ 明朝" or "ＭＳ Ｐゴシック" should display in the matching installed IPA fonts, and Qt's own dialogs, such as the file dialog, should be in Japanese. Second, when the user switches print preview to show two facing pages, the next preview, even after a restart, should open the same way. Both need tests that guard them.

The app probably needs two pieces of runtime setup for the Japanese case: font substitutions that map the Windows MS Mincho and MS PGothic names to IPAMincho and IPAPGothic, and a translator loaded for Qt's own strings. The most direct test checks the outcome rather than the mechanism. QFontInfo on a QFont built from the Windows name should report the IPA family, which only holds if the substitution is in place and the IPA fonts exist where the tests run. For the dialogs, I check that QCoreApplication::translate on the QFileDialog context and "File &name:" comes back different from the English text. I start Jestpad first so that any setup done at startup has already run.

For print preview, the page count needs to flow from the QPrintPreviewWidget into m_nNumPreviewPages and then into the user settings under Settings/PreviewPages. On the next launch it should be read back and applied as FacingPagesView. I use the fake UI seam's doModal hook to stand in for the user. It finds the preview widget inside the dialog and switches it to facing pages. If the dialog has no preview widget it returns 0, so the test fails on the counts instead of crashing. The test then checks that modalCount is 1, that m_nNumPreviewPages is 2, and that the stored value is 2 after Exit. This proves the count is written by the time the app shuts down. A second instance with no file runs the preview again and records whether the widget opened in facing view.

Alongside this, main should answer --help and --version with only a QCoreApplication, so they work without a display. A QApplication is created only for the normal GUI path, and both paths share the same startup code.